The tone player currently depends on the whole engine header and on its Shared state, even though it only reads the current level. That drags engine internals into the audio code and its tests, and it makes every test build a full Shared just to set a number. The tone should depend only on the level it plays, with unchanged behaviour.

Right now ToneRender holds a shared_ptr to Shared. The .cpp reads Shared::level_bits, a uint32 atomic holding float bits, through a memcpy helper. The Tone constructor takes the same pointer, and the header includes engine/engine.h. Only that one atomic is used. I'll make the tone take a shared_ptr to a const LevelCell from a small level header. The engine can then keep its cell inside Shared and give out an aliasing shared_ptr that keeps Shared alive, so the lifetime stays as it is. The const matters: the audio thread only reads, and the UI and meter side stays the only writer. A relaxed load remains, so the callback still neither locks nor allocates. The NaN guard in next() stays as it is.

The header comment has to say the cell the tone is handed rather than the engine's level. The engine's own comment and the call site constructing Tone need updating, probably to pass shared_level(shared). The tests should build a LevelCell directly, store levels into it and check that pitch and amplitude follow exactly as before. That includes the no-device and disk-driver cases.